The static analyser flags the decimal-places check in Recorder::configurationReceived as signed-char misuse, and the helper names in the form code break the project's naming style. Both should lint cleanly without changing behaviour: an out-of-range or negative decimal-places value from the indicator must still be refused.

Today configurationReceived compares config.DecimalPlaces straight against 0 and kLargestDecimalPlacesEntry. Only an in-range value updates decimalPlacesChoice_, and decimalPlaces_ is then derived from that choice. The field is a signed byte on purpose, so a negative count is a real value the indicator can report, and we refuse it. The bugprone-signed-char-misuse check can't know that and reads the promotion as a byte misread as signed. I'll copy the field into a local int named places, do the same range test on it, and add a NOLINTNEXTLINE with a comment explaining the intent. I'd rather not cast through unsigned char. That would turn a negative value into a large one that only the upper bound happens to reject, which hides the meaning. Changing the field's type would spread into every other user of the config.

On the form side, selectValue and indexByte become SelectValue and IndexByte at every call site, with no change in behaviour. Tests should pin down three things: a negative DecimalPlaces leaves the previous choice in place, 0 and kLargestDecimalPlacesEntry are accepted, and one above the limit is refused.